The reader that splits a record's comma text into one run of bytes plus item lengths is being made faster: it is to scan text in blocks, and may read past the end of the text when the caller says that memory is readable. No test today checks that this path gives exactly what the plain split into strings gives. That matters most for malformed text, capped item counts and quotes near block edges. A mismatch would silently corrupt stored records. I want a test that pins the two splits to the same items and the same success result on any input.

The existing tests round-trip random lists through `joinCommaText` and the split into strings. The `ItemRuns` overload of `splitCommaTextAtMost` has no test against that reference. It is about to get its own way of finding well-formed text, reading in 64-byte steps. It also gets a `readable` pointer that lets it read past the text's end. `ItemRuns` changes too: it now holds `count` and `byteCount`, and its vectors keep their size from split to split. So only the first `count` lengths and `byteCount` bytes mean anything. A stale tail from an earlier, longer split must never leak into the result.

The simplest strong check is differential. For each input I run the string split as the reference. Then I run the runs split twice, once with a null `readable` and once with readable memory past the text. I rebuild strings from the runs and compare both the items and the returned bool. I also check that the summed lengths equal `byteCount`. I keep one `ItemRuns` across all rounds on purpose, so buffer reuse is exercised.

The inputs need care, because random text rarely hits the hard cases. The alphabet holds spaces, commas, a heavy share of double quotes, a tab, high bytes and a NUL. Even rounds join random lists, some with items up to 69 bytes so they span several blocks, and then change up to two bytes. Odd rounds are raw random text. I also put a few fixed inputs first. They have a quote inside a plain item, and quotes or doubled quotes placed just before and after a 64-byte edge, using runs of 62 `a`s. The item caps 0, 1, 5, 48, 49 and 1000 cover stopping early and stopping at once.

For the readable case, the text must sit inside a larger buffer. That buffer follows the text with a quote, a comma and more text. A split that wrongly takes in bytes past the end would then see a plausible continuation and diverge. A fixed seed keeps any failure repeatable, and the message prints the text and the cap.